The input-method pop-up demo sometimes fails on a busy machine. After the slide-in animation ends, it takes one screenshot of the pop-up area. If the pop-up has not been painted yet, the run fails with a message saying the pop-up "did not show in time", which points the wrong way. The screenshot should keep being retried for a while before the run gives up. When it does give up, the output should say that no picture of the pop-up was obtained, so a slow paint no longer produces a false failure.

Right now, once the watch timer sees the core logged in and the pop-up in place, it schedules a single one-shot 200 ms later. That one-shot calls DemoSession::SavePainted on a 480×280 rectangle in the bottom-right corner of the primary screen. On success it prints the path. On failure it sets result to 1. Either way it quits the app. The comment assumes 200 ms is always enough because the slide's last step comes 10 ms after the one before. A loaded machine can still be painting at that point, so one missed attempt kills the run.

I'm replacing the one-shot with a repeating grab timer at the same 200 ms interval, declared next to watch. A grabs counter goes with it. Each tick tries SavePainted. On success it prints, stops grab and quits. On failure it returns early until the counter reaches 50 tries, then prints that the pop-up was never seen painted, sets result to 1, stops and quits. The overall 60000 ms singleShot that quits the app stays as the outer limit. The early-return shape keeps the stop-and-quit path shared by both outcomes. Retrying this way, rather than simply lengthening the delay, keeps a fast machine fast.

The final message changes from "did not show in time" to "no picture of the pop-up". It also prints when the core fails to start, so it has to stay generic. A check worth having is a SavePainted stub that fails a few times before succeeding: the run should end with result 0. A stub that always fails should end with result 1 and the new message.